Assignability checks between a writer's and a reader's struct types treat key members like any other member. When the policy ignores string bounds, a writer whose key is an unbounded string is judged assignable to a reader whose key is a bounded string. The same verdict follows when the writer's bound is larger than the reader's. Such a reader cannot hold every key the writer may send, so instances could be misidentified or dropped. For string-typed key members, in final, appendable and mutable structs alike, a reader should only match if it can hold every writer key, whatever the string-bound policy. Non-key members should keep the policy's existing rule.

Today check_structs compares members in one of three ways, depending on extensibility. Final compares position by position, after checking that the member counts match. Mutable looks up the writer member that matches each reader member. Appendable walks the reader's members by index. In every case the loop does the same two things: it compares name hashes unless ignore_member_names is set, then recurses into assign on the two member type ids. Nothing looks at member_flags. That means whether a key string's bounds matter depends entirely on the policy's string-bound handling inside assign, and under the default policy an unbounded writer key is accepted against a bounded reader key.

The need is a rule that sits above the policy. If the reader member has the key flag and both member types, once their alias chains are resolved, are strings of the same width, then the reader's bound must cover the writer's. In this representation 0 means unbounded. If the reader is unbounded, anything fits. If the writer is unbounded but the reader is not, the pair fails. It also fails when the writer's bound is larger than the reader's. I'll report this case as REASON_KEY_STRING_BOUND.

I could push this down into the string comparison inside assign, but assign does not know whether it is comparing a key. Threading that context through every recursion would be intrusive. Instead I'll factor the per-member work into a check_member helper used by all three branches. It does the name-hash check with the branch's own reason, then the key check, then assign. That also removes the three copies of the duplicated logic. The key check resolves both ids with resolve_alias_chain_ref using the context's depth. It tries string8_bound first and falls back to string16_bound. If either resolution fails, or the two sides are not both strings of one width, it returns success and leaves the mismatch to assign. I only consult the reader's key flag. A writer key that the reader doesn't treat as a key is not the reader's concern. A mismatch in key flags themselves is a separate question I am not taking on here.

MEMBER_FLAG_KEY currently lives with the type-description constants. Since assignability now uses it, I'll move it next to STRUCT_FLAG_FINAL and MEMBER_FLAG_OPTIONAL in the assignability header. The comment in the descriptions header needs updating to say the flag now lives there. The new reason string also goes in that header.

The test should register structs whose first member is a key string and whose second member is an i32. It should cover these cases:
- a bounded key into an unbounded key, which passes;
- a smaller bound into a larger one, which passes;
- an unbounded key into a bounded one, which fails under both the default and the strict-bounds policy;
- a larger bound into a smaller one, which fails;
- the same unbounded-into-bounded pair without the key flag, which stays OK under the default policy;
- mutable structs;
- wide strings.

The string helpers should be mixed between small and large forms, so the check is shown to go by bound rather than by encoding form.